Loading a module from bytes in memory takes the same half-dozen lines everywhere: create the heap, wrap the bytes in a memory source, open it, load, close it. Test helpers, the fuzzer, benchmarks and tools each repeat this sequence, and some copies differ slightly. One shared way to do it is wanted, so every caller loads a module exactly as the program does.

Today this test helper's load_renderer builds a BlockRenderer, calls r->heap.create(), wraps the bytes in a MemorySource with a size cast to std::uint32_t, opens it, calls load_module, closes it and returns nullptr if the int result is zero. Other callers repeat this with small drifts. One test-support LoadedSong never opens or closes the source, and the fuzzer keeps its own private load wrapper. Rather than leave each copy to be fixed one by one, I'll give the music library a single call that takes a pointer and size plus the heap, song and title, does the create, open, load and close, and reports success as a bool. It will live in a new module_load.hpp. This helper then includes that header in place of loader.hpp and module_source.hpp and keeps its play_once and volume_divisor setup unchanged.

Edge cases: a heap that fails to create must still give false. The size cast to 32 bits now happens in one place, so that is where to check how large inputs are handled. The regression test should move its assertion that the heap is created to after the load attempt, and go on checking that heap.used() stays within MODULE_HEAP_CEILING, whether or not the load succeeds. The other tests, the fuzzer and the xm-render tool switch to the same call.